The clock window's logic for clocking in, clocking out, choosing between them on Enter, finding an employee by number and checking PINs is mixed in with its widget code. It reaches into the controller's database and employee list itself. That makes these rules hard to read and impossible to test without building the window. I want the station's actions, and the database work behind them, kept apart from the window. The window should only ask for an action and show what came of it. What users see and how the clock behaves must not change.

Today FController does everything itself. It holds a raw CController pointer and, in LookUpEmployee, reads the typed number and walks the controller's employee list, skipping number 0 and released employees. ClockIn, ClockOut and ClockInOrOut run the database side through RunAsOneUnit, NewClockIn, StoreClockIn and StoreClockOut. Those are interleaved with ShowClockInResult and ShowClockOutResult. The PIN side keeps its state in loose members, m_pinHash and m_pinWrongPins, behind a small PinGate enum of NotRequired, Ask and Refused. DatabaseGaveUpBusy is asked after the fact to tell a held file from a real failure. None of this can run without the widget.

The cause is plain: the window is the only owner of these rules. So I am moving them into a ClockStation object with its own header. It gets plain result structs. EmployeeLookUp says Found, NoNumber or NotFound. ClockResult says Stored, Closed, Busy or Failure, and carries the action chosen, the minute stored and the forgotten clock-outs. PinGate and PinCheck carry the PIN step outcomes. The window keeps a unique_ptr to the station in place of m_controller. LookUpEmployee becomes a switch over the station's answer that still shows the same "Invalid Employee Number" texts. ShowClockInResult and ShowClockOutResult fold into a single ShowClockResult taking a ClockResult.

I could keep the CController pointer and have the station reach through it. I would rather give the station exactly what it uses: the database, the employee list, the time record factory and the system options. That way a test can build one from its own parts. SetController therefore moves out of line. With a controller it builds the station from value->CIDatabase(), EmployeeList(), TimeRecordFactory() and SystemOptions(). With null it falls back to a default-constructed station, and the window's constructor also starts with one, so m_station is never empty. I still need to check the remaining uses of m_controller in the window's source files, printing included, since the member goes away.

Some names and signatures shift as a result. The station's result struct is called PinGate, which clashes with the window's nested enum, so the enum becomes PinStep. The window now stores the PinGate struct in m_pinGate instead of the hash and count. AskForPin then no longer takes a hash; the gate's checks stay in m_pinGate. DatabaseGaveUpBusy goes, because the station's outcomes already separate Busy from Failure. ShowActionError gains a busy flag instead. CurrentMinute and the time record, error number and employee list includes move with the code into the station's source. The header can drop its cstdint, functional, optional, string, vector and OpenRecords includes, because it now pulls in ClockStation.h and no longer uses std::function or std::optional.

Edge cases to keep exactly as they are. Empty text gives NoNumber. Text that is not a 32-bit number, the administrator number 0, and released employees all give NotFound. A clock-out that finds no record open today or yesterday cannot be told apart from a failed one, so it stays Failure. For Enter, if the open records cannot be read, the station treats the action as a clock-in. The forgotten list is empty when its look-up fails, not an error. The clock-in minute is now with the seconds dropped, formatted and read back the way stored times are written.

Tests should target the station, not the window. Cover look-ups of empty text, non-numeric text, number 0, a released employee and a real one. A clock-in should store a record with no end time and the truncated minute. A clock-out should close an open record and report Failure when none is open. Enter should pick correctly in each case. Check Busy versus Failure when the file is held, and that the forgotten clock-outs come back oldest first. The PIN gate outcomes need a check too: not required, needed, locked out, no PIN set.